The std::min call that computes the wait slice in waitForData wraps its initializer list across two lines in a way that does not match the project's formatting style. It should be reflowed so a formatter run leaves this file unchanged. Behaviour must stay exactly the same.

In waitForData, the loop picks how long to block on waitForReadyRead by taking the smallest of SliceMs, the time left on the silence timer, and the time left on frameDeadline. The brace-list argument to std::min currently breaks after the second element and aligns the third under the first element of the list. The formatter probably prefers breaking right after the opening parenthesis and keeping the whole list on one indented continuation line, and that fits within the column limit. So this is purely a layout fix and the reflow is the whole job.

The three operands stay the same, as does the qint64 cast on SliceMs and the clamp of slice to zero before the int conversion. Nothing about timeouts, the Data/Closed/Overdue returns, or the socket error check changes. No new test is needed. The existing tests for this wait logic should still pass, and re-running the formatter on the file should produce no further edits.